When a quit is requested while the app is waiting for its server and startup then fails, the failure is hidden. It is logged as a stopped startup, and the app exits as a normal quit. A failed startup should always be reported as a failure and exit with the startup-failure exit code.

Today `report_startup_failure` first checks `base::quit_requested()`. If a quit is pending, it logs "startup stopped by a quit request" and returns before setting `kStartupFailureExitCode`. The assumption is that a pending quit means the server wait was only cut short. But the function is also reached with a real error while a quit happens to be pending. That real error is then masked as a clean quit, and scripts or launchers reading the exit code lose it. The function already says that a quit arriving while the dialog is up still ends in the failure. So treating an earlier quit differently is inconsistent. I will drop the early return so every call logs "startup failed: …" and sets the failure exit code. The `base/quit_request.h` include then has no use here.

If an aborted wait should count as a normal quit, the waiting code probably has to decide that before calling this function. I need to check those callers so a plain quit does not now end up here and exit as a failure. A test should request a quit, call `report_startup_failure`, and check two things: the failure exit code is set, and the log reads "startup failed".